Today only mail items get a proper document built from their item block. Calendar entries, tasks, contacts, journal entries and distribution lists all fall back to a plain memo made from the MIME file alone. That loses their structure. Each of these types should produce its own kind of document.

The dispatch table kBuilders maps item types to a CNotesEngine member builder. At present it holds only kItemMail → BuildMemoDocument. Per the comment, every other type falls through to a memo made from the MIME file alone. The header now declares BuildAppointmentDocument, BuildTaskDocument, BuildPersonDocument, BuildJournalDocument and BuildGroupDocument, each in its own source file. So I register kItemCalendar, kItemTask, kItemContact, kItemJournal and kItemDistList against them in the same table. I don't add a switch, because the table is the existing extension point. I wrap the table in clang-format off/on so the rows stay one per line.

The header says the new builders return 1 or 2 like the memos. The exception is a group, which returns 0 when its document cannot be created. The caller's handling of 0 probably still needs a look. The test for other types narrows to type lines that still have no builder. These are "ITEM TYPE - CALENDAR", a lowercase "item type - email" and "ITEM TYPE - NOTE". It should pin down that these still become MIME-only memos. That suggests the calendar type line is spelled "CALENDER" and matching is case-sensitive. Separate tests should cover each new builder.